Converting raw PCM to a GSM WAVE file has three gaps. First, if the output names the input file, whether by the same path, a hard or symbolic link, a ".." route or a linked folder, the conversion can overwrite the recording it is reading. It should refuse, report the output as one that cannot be created, and leave the input untouched. Second, paths longer than the system accepts in one piece (4095 bytes on Linux) should work like any other path. Third, an input longer than a GSM WAVE header can describe must not produce a file whose header is wrong. The conversion should stop at the last block that fits, write a matching header, and return a distinct result.

The conversion presumably opens the output by name and truncates it before reading the input. When both names lead to the same file, the input is destroyed before its first block is encoded. Comparing the path strings is not enough, because a hard link, a symbolic link, a ".." route or a linked parent folder all reach the same file under different spellings. I will decide sameness by file identity, meaning the device and inode of the opened input against those of whatever already exists at the output name. That check has to happen before anything opens the output for writing. On a match the call returns the existing output-unavailable result, so callers need no new case. The input must still be byte for byte intact afterwards, and the test should check exactly that.

Long paths fail today, probably because the whole string goes to a single open call, which stops at the system's limit. Since the parent folders exist, the fix is to walk the path a component at a time, or at least in chunks under the limit, relative to directory descriptors. The output's folder is resolved the same way, and the file is then created inside it. A test builds a folder deeper than 5000 bytes. It also needs a short alias that reaches the same place, so the fixture can write the input and read the result with ordinary calls. The converted file must equal the conversion of the same bytes done at a short path. The export tests in another suite rely on the same deep-folder and same-file helpers, so those helpers belong somewhere shared rather than in this file.

The size limit comes from the fact chunk, which counts samples in 32 bits. At 320 samples per block, the largest whole number of blocks whose count still fits is the limit: about 149 hours, or 8.6 GB of raw input. Anything longer would wrap the count and leave a header that lies about the file. Stopping at that block keeps the file valid and self-consistent, and a separate result code tells the caller the input was cut short rather than finished.

No test can feed 8.6 GB. So the conversion entry point that takes an already open input also takes the block limit as a parameter, with the real constant as the default. It reports through an out parameter how many blocks it wrote. The test drives it directly with a small limit.

The edge cases follow from how the limit is counted. The input is ten whole 640-byte blocks plus a 100-byte tail. A limit of 10 must succeed with the normal result and ten blocks, because reaching the limit exactly is not exceeding it, and the partial tail does not count as an eleventh block. Limits of 4 and 9 must return the size-limit result, report 4 and 9 blocks, and produce a file byte-identical to converting only the first 640 × n bytes. That one comparison covers the header fields, the data length and the encoder state all at once.

Finally, the test pins the constant itself. 320 times the limit must not exceed UINT32_MAX, and 320 times one more block must exceed it. An off-by-one in either direction then shows up as a failure rather than as a quiet loss or overflow at hour 149.